Two parts of sign-in behave badly today. After ten wrong passwords for an account, that account is refused everywhere for fifteen minutes, so the real owner is shut out too, even from their own machine. The reply also gives no machine-readable wait. Changing a password leaves every other signed-in session working. Wanted: repeated failures slow down only the address that made them, and the reply says how long to wait. A password change ends every session except the one that made it. Tests should also check that every student route refuses teachers and missing or bad tokens.

Right now AccountService keeps an in-memory map of failures keyed by lowered email. It allows kMaxFailures (10) inside a kFailureWindow of 15 minutes. lockedOut refuses the login with a 429 and the fixed text "Try again in 15 minutes." The count is per account, so a run of bad guesses from one client refuses the owner from anywhere. The tokens come straight from signer_.issue(userId, role, schoolId). Nothing records sessions on the server side, so a password change cannot end the other ones. The existing test only checks that the session making the change keeps working.

For the throttle I key failures on the pair of email and client address. I move the counting into a throttle_ member with retryAfter, recordFailure and recordSuccess. retryAfter returns the seconds left, and that number drives both the detail text (rounded up to minutes) and a new Retry-After header. ApiError::tooManyRequests carries the seconds, and the json() wrapper in the routes adds the header whenever the value is positive. The routes file also needs 429 and 431 in reasonFor. For sessions, login calls openSession, which writes a random session id with an expiry of now plus the signer's ttl into a sessions table. It also deletes expired rows there, so the table stays small. The token then carries that id. On a successful change-password, the service deletes every session of that user except the current one. The route checks must look the session up, so a token for an ended session gets a 401 with a detail.

I could have kept the email-only counter and added a per-address one beside it. But then the owner still hits the account-wide limit, which is the behaviour I am removing. A signed token with a password-version claim would also end old tokens. But it ends the caller's own token too, and the test expects that session to keep working.

The test harness needs a way to play a second client address on one machine. HttpsProbe gets an optional source address and binds the socket to it before connecting; any address in 127/8 other than 127.0.0.1 works. Reply gains retryAfter, read from the response header. I also ignore SIGPIPE in the probe. A server that answers early and closes while a body is still being written should show up as a failed write, not kill the test run.

In this test file, teacherSignsIn now stores the teacher's token in teacherToken_. A data-driven studentRoutesRefuseOthers then walks every student route: the assignment list, mock tests, progress, concept strength, per-assignment student view, start, warn, my-result, submit, and the practice exams, start, submit, result, history and warn. Each route is tried with the teacher token, expecting 403, and with no token, a junk token and the teacher token with an extra character, each expecting 401. Every reply must carry a detail. Each case uses a fresh probe so no token carries over. One JSON body covers all the POSTs, so a route that validates before it authorises would show up as a 400. The QVERIFY on the stored token catches the case where the data test runs without the sign-in first.

The password test opens a second session from 127.0.0.2 and confirms it works. It changes the password and checks the exact reply {"detail": "Password changed successfully"}. Then it expects the changing session to still get 200, while the other gets 401 on reads and on a further change-password. The throttle test, renamed repeatedFailuresSlowThatAddressOnly, makes ten wrong guesses and expects the 429. Retry-After must be above 14 minutes and at most 15. The owner signing in from 127.0.0.2 must succeed, and another account from the first address must still sign in.